The open and save file dialogs open too small. The file list's name, size, type and date columns get cut off, so you cannot read whole file names, sizes or dates without resizing the dialog and dragging column edges each time. The dialog should open at a size that shows the side bar, a reasonably long file name and the other columns in full, with about twenty files visible. It must still fit on the screen. The name column should take whatever width remains after the others.

Right now showFile builds a non-native QFileDialog, sets up its filters, starting directory and selected file, and calls exec without touching its size or layout. Qt's default size is small. The header of the details tree stretches the last section, which is the date, so the name column gets cramped and the size, type and date columns are clipped or padded unevenly. The view mode is also left at whatever Qt picks.

I want a static helper on CommonDialog, placed beside setUpFilters and chosenFilter, that a test can call on a plain QFileDialog. It switches the dialog to Detail mode. It sizes the dialog from font metrics rather than pixels: width is the advance of "x" times 130, height is the line height times 32. It then caps that at nine tenths of the screen's available geometry when there is a screen, so small or high-DPI displays still get a dialog that fits. For the columns, I find the "treeView" child and turn off stretchLastSection. Column 0 is set to Stretch and every later column to ResizeToContents, so the size, type and date are sized to their text and the name takes the rest. I also set the "splitter" sizes so the side bar starts at about 22 character widths. These object names are Qt internals, so every lookup is guarded and the dialog still works if a child is missing.

The test should create a temporary directory holding one file, call the helper, show the dialog and wait for directoryLoaded. Then, for each of the first four columns, it checks that the column's right edge lies inside the viewport and that the section is at least as wide as its cell text.